The program list and browser tools now have to start programs, check whether a process runs, end processes and then carry on, launch Chrome or Firefox, and clear browser caches. The recording test doubles do not provide these yet, so the tests no longer build and cannot check that callers ask for these steps with the right arguments.

The fakes in this test file implement `ProgramList` and `BrowserTools` by writing each call into a shared `CallLog` through `m_log.record`. The bool methods except `judgeProcessExist` return true with the comma-operator pattern that `readTimeZoneInfo` and `resetLocalTimeZone` already use. Both interfaces are gaining pure virtuals: `startProgramByName`, `judgeProcessExist` and `endProgramsThen` on the program list, and `startChromeProgram`, `startFixefoxProgram` and `onlyClearBrowserCache` on the browser tools. Each fake needs an override, or it becomes abstract. I follow the same style, and where a call has several arguments I join them into one recorded string: name and parameters separated by '|', the image names separated by ','. That keeps assertions to a single compare.

The return values decide which paths the tests exercise. Starting a program reports success. `judgeProcessExist` reports that no process exists, so callers take the path where nothing is running unless a test chooses otherwise. The real `endProgramsThen` calls its continuation later on the GUI thread. The fake calls it at once, as the not-built version does, so tests stay synchronous. It guards against an empty `then`. Tests should check the exact recorded strings, the order of "endProgramsThen" relative to whatever `then` triggers, and that `then` runs once.